Each screen hard-codes its own object name and window title as separate string literals, and the same names are repeated wherever other code refers to screens, such as when stale screens are closed. A typo or rename can silently break a lookup. Each screen's name and title should be defined once and shared.

In frmKojinEdit the title "個人修正" is written as a literal twice, once for kTitle (passed to PunchSheet) and once in setWindowTitle. The object name "frmKojinEdit" is a third literal. Other code also matches screens by object-name strings. For example, frmKubunSet's save closes "frmKojinEdit" and similar names so that those screens recompute. Nothing ties these strings to each other, so a typo would make such a lookup quietly miss this screen. I want the name and title to come from one shared screen table keyed by a ScreenId, using formName and screenTitle. kTitle and setWindowTitle should both read from it, and the sibling screens should change the same way.

The title text must stay byte-identical, and so must the object name, because existing lookups by name still need to find this form. The caption label " 個人修正 " has padding and stays a literal for now. The lblCaption object name is not a screen identifier, so it stays a literal too. kTitle is a namespace-scope QString initialised from a function. I need to check that screenTitle does not depend on another static that might not be initialised yet. A test should check that formName(ScreenId::KojinEdit) equals "frmKojinEdit" and that the window title is unchanged.